The main window decides whether a path exists, is a folder or is a file in several places, each with its own small stat-based check. The file-operation commands, the listing and refresh code, and the folder tree's delete each use a slightly different copy. So the window can judge the same path differently from the project's shared path layer, which probably also handles long paths. Every existence and folder check in the window should give the same answer as that shared layer. The include lists touched here should also be put in one sorted order so they are easy to read.

Right now the file-operations file has its own FileExists and FolderExists. FileExists is true when stat succeeds. FolderExists also needs S_ISDIR. The listing file has isFolder and isFile, which reject an empty path first and then use stat with or without S_ISDIR. The folder tree's STVDeleteFolder calls stat inline after DeleteToRecycleBin to see whether the folder is still there. These are five copies of one idea, and none of them goes through paths/LongPath.h, which other parts of the project already include.

I will drop the local helpers and the sys/stat.h includes and call the shared IsFolder and KindOfPath. Writing one more local helper would only keep the copies. The shared ones probably treat long or unusual paths the same way as the rest of the path code. For the open commands, "exists" means KindOfPath is not PathKind::Missing, so it stays as broad as a bare stat succeeding. The old isFile meant "stat works and it is not a directory". In OpenFolder that becomes RegularFile or Other. I still need to check whether KindOfPath can return any other kind, such as a link, that isFile would have accepted.

I also need to look at how IsFolder treats an empty string. The old helpers in the listing file refused it outright. OpenFolderActExecute still tests now->Path.empty() before the call, but RefreshFilesKeepingMode and ShowHistoryFolder do not, so they rely on IsFolder saying no. While I have these files open, I will sort the project includes so the app/ headers come first and KvRTL sits among the Ks. Other files that only get the reorder change in no other way.

A test should pin down the cases that matter. A missing file is skipped by the open commands. A selected file makes OpenFolder open its folder and focus the file. A path that is gone or empty shows the invalid-folder message. A folder whose delete was refused stays in the tree.